The main window class, Tquirb, lives under "app/" in the global namespace. It should sit with the other window code in its own "window" area and namespace. The redraw benchmark and the widget tests must keep building and measuring the same real window.

The redraw benchmark includes "app/tquirb.h" and constructs a plain Tquirb. It then shows the window and counts repaints through a RepaintWatcher installed as an application event filter. Once the header moves to "window/tquirb.h" and the class sits inside a window namespace, the benchmark needs the new include path. It also needs the qualified name window::Tquirb. I qualify the name at the single use rather than adding a using-declaration, because the benchmark touches Tquirb once. The widget test helper header is different. Many tests there refer to Tquirb and StartTexts, so using-declarations keep those tests untouched.

Nothing about the measurement should change. The idle-time environment setting, Show, and the event filter all stay as they are. Other includes of "app/tquirb.h" and bare uses of StartTexts probably exist elsewhere and still need a search. The test to rely on is that the benchmark and the widget tests build and run unchanged against the moved class.